When the app exits or crashes while the stock-code list or the URL bookmark list has unsaved edits, those edits are gone. The next start shows only what is in the list file. What's wanted is that unsaved edits to either list can be kept aside and shown again on the next run as unsaved changes. The list should be marked modified and the list file left alone until the user saves. For this, something outside each list has to be able to get the list in its file form, put such bytes back as unsaved changes, and hear whenever the list gains or loses unsaved changes.

The code-list controller fills its tree in one place, after the editor-load path opens the file. That path checks the bytes for a byte-order mark and parses the groups. It adds the tree items in one go, calls SetModified(false), and then warns about any unread bytes. Serializing is done inside PopupMenuCodeSaveClick, which walks the tree into a StockCodeList and passes SerializeStockCodeList straight to ReplaceFileContents. SetModified only sets the flag and enables the save button, so nobody outside learns when the state changes. That is why nothing can keep a copy of unsaved edits or bring one back.

I'll split the fill into a private ShowListBytes(bytes) that does the check, parse, insert and unread-bytes warning but leaves the modified flag alone. The file path then calls ShowListBytes and afterwards SetModified(false). A new LoadUnsavedCopy clears the tree, fills it from the given bytes and calls SetModified(true). The tree needs clearing there because it may already hold the file's contents. I'd rather share the fill than write a second parser call in LoadUnsavedCopy. That way the byte-order-mark handling and the message about what couldn't be kept stay the same for both sources. The serialization part of save moves into a const ListFileBytes. Save keeps its refusal when the load failed, calls ReplaceFileContents on those bytes, and shows the same error text on failure. Whatever keeps the copy can then use exactly the bytes a save would write.

SetModified compares the new value with modified_ before assigning, and emits the ModifiedChanged signal only when it differs. That keeps a stream of repeated SetModified(true) calls during editing from firing again and again. A listener probably wants the edges only: store a copy when changes appear, drop it on save or reload. The header needs the signal, the two public methods and the private helper. The bookmark controller gets the same shape: ShowListBytes, LoadUnsavedCopy, ListFileBytes over SerializeBookmarkList, and the same signal. Its header needs <string>. Whoever stores and restores these copies across runs is wired up elsewhere, and that still needs a look.

Tests should pin down a few things. LoadUnsavedCopy shows the given list, marks it modified and does not touch the file. ListFileBytes round-trips through ShowListBytes. ModifiedChanged fires once per real transition: on the first edit, on save, and on a reload from the file after edits. A failed save still emits nothing and keeps the list modified.